Today the manager keeps only one local copy per till under IniFiles, and each send overwrites the last. When a change goes wrong there is no record of what a till held before, and no way to put it back. I want every file fetched from or sent to a till kept in a history folder per till, pruned after a configurable number of days. I also want a way to send a kept file back unchanged, through the usual questions, store and log line. On the command line this is `tamrikpos history AVD/KASSE` and `tamrikpos restore AVD/KASSE FIL`. The existing local-copy file names must not change.

Right now this file owns the rule that turns a department and till number into part of a file name. `fileNamePart` keeps letters, digits, blanks, "-" and ".". Every other character, including the "_" separator and "%" itself, becomes "%" plus the hex of its UTF-8 bytes, and a lone surrogate becomes "%u" and four hex digits. `localCopyFileName` wraps two such parts as "TamrikPOS_<avd>_<kasse>.ini". Writing the copy is a private member, `SettingsFileWriter::saveLocalCopy`. It reads `applicationFolder_`, makes IniFiles/ and writes the bytes atomically.

The per-till history needs a folder name for each till, and two different tills must never share a folder. That is the same one-to-one naming the local copy already relies on. If I wrote a second encoder in the history code, the two could drift apart, and a till whose number holds "_" or "/" might land in one place for its copy and another place for its history. So I am moving the encoding into a shared data-level helper that returns the whole "<avd>_<kasse>" key. `localCopyFileName` becomes "TamrikPOS_%1.ini" around that key, and the history folder uses the same key. The helper will probably join the two encoded parts with "_" exactly as the old format string did, so that existing copies keep their names. I need to confirm that when I write it.

Restore is the other consumer. It has to leave the same local copy an ordinary send leaves. It has a till link, prompts, a host and the application folder, but no workbench, grid order or activity log. Building a whole `SettingsFileWriter` just to reach a private helper would be wrong, and so would copying its body. Instead I am making `saveLocalCopy` a free function that takes the application folder explicitly, and declaring it in the header next to `localCopyFileName`. `recordSent` then calls it with `applicationFolder_`, and the private declaration goes away. The folder creation, the error message when mkpath fails and the whole-or-nothing write all stay as they are.

A few edge cases matter. The history folder code trims the department and till before building the key. The local-copy path keeps whatever it is given today, so I should not quietly change which trimming each caller applies. Surrogate pairs that form a letter or number stay as they are, and any other pair is percent-encoded byte by byte. That behaviour has to survive the move unchanged. The header comment on `localCopyFileName` still describes the rule, so it stays accurate as long as the shared helper does exactly the same thing.

Tests should pin down that `localCopyFileName` gives byte-identical results for awkward inputs: "_", "%", "/" as "%2F", a blank, a non-BMP letter, and a lone surrogate. They should also check that the history folder for the same till uses that same key. Finally, calling the free `saveLocalCopy` directly, without a `SettingsFileWriter`, should still create IniFiles/ and replace the earlier copy in one piece.